The checkbox captions on the settings pages are typed inline as string literals in each page's constructor. This includes the verify page with its keep read-only, hidden and system destination options, plus the verify-copies and avoid-stopping options. The attributes, security and existing-files pages do the same. The wording and the &-accelerator letters end up scattered, so nothing else in the project can refer to the same text. The captions should come from one shared place the pages draw from, and what the user sees must not change.

Right now CVerifyPage builds five checkboxes through m_flags.Add, and each call passes a literal caption. The captions are "Don't overwrite &read-only destination files.", "Don't overwrite &hidden destination files.", "Don't overwrite &system destination files.", "&Verify that files were copied properly (for reassurance)." and "&Avoid stopping when an error occurs (after initial validation)." Each one comes with an object name and a CSettingsState member pointer. Other pages follow the same pattern, so the user-facing wording lives inside layout code. Anything else that wants to mention an option, such as a summary or a test, has to copy the string and hope it stays in sync.

PageTexts.h already exists, and at least one page already pulls from it. I'll put the captions there under a captions namespace and have each page include the header. The pages are verify, attributes, security and existing files. On this page the constants are kKeepReadOnly, kKeepHidden, kKeepSystem, kVerifyCopies and kAvoidStopping. I'm keeping the object names and the member pointers as they are. Only the caption argument moves. I'm not moving the object names because they identify widgets, not wording. Because the calls get shorter, the formatter will rewrap them.

The main risk is drift. The constants must hold exactly the old strings, including the ampersand positions, or accelerators on a page could collide or change. The NoteEdited wiring through findChildren stays as it is. A test should check that each page's checkboxes, looked up by object name, show the same text as the matching constant. It should also check that accelerator letters within a page stay unique.